The new company wizard reads the installation key with its own looser rules, so it can accept a key file that the settings module refuses. I want both places to accept and refuse the same key files, so they never disagree about which key holds.

Today LoadInstallationKey opens SettingsKeyPath with an ifstream and reads the whole file into a std::string, whatever its size. It checks only that the length equals crypto_secretbox_KEYBYTES, then copies the bytes out. It follows symbolic links, ignores owner and mode, and never wipes the string. The settings module is gaining LoadSettingsKey, which opens without following links, refuses a file owned by another user or open to group or others, reads at most one byte more than a key, and wipes its buffer. A second reader would drift from those rules again, so I delegate to LoadSettingsKey instead of copying its checks here.

The wizard still sizes the buffer by crypto_secretbox_KEYBYTES, so I add a static_assert that it equals kSettingsKeyBytes. That way a mismatch fails the build rather than overrunning the buffer. On failure the key buffer is left untouched, and the wizard still has to wipe it after use. With the stream gone, <fstream> can go, though I still need to check nothing else in the file uses it. A test should show the wizard refusing the same group-readable, linked or wrong-sized keys that the settings tests cover.